When a draw is built, a prize class with many numbers makes the winning table store a separate copy of the class label for every number. A large draw therefore uses label memory that grows with entries times label length. Each class's label should be kept once, and lookups should behave as before.

Today TCheckedDraw loops over a non-picks class and calls winningTable.Add for each number. Each call pushes the label into labels_, so the label bytes are copied once per number, and the reservation sizes labelBytes as numbers.size() times label.size(). I want a class-level add on the table. It appends the class's numbers to numbers_ in one piece and pushes the label once. The remaining entries then reuse the same bytes, through a new TLineList::RepeatBack that copies the last span. Rules and class indices are filled in bulk. An empty numbers list has to return early, because RepeatBack reads spans_.back() and numbers.size() - 1 would wrap.

The Reserve comment has to say that an AddClass label counts once, and the constructor's byte estimate has to change the same way for non-picks classes. TLineList also needs a copying append that shifts each span offset by the old buffer size and keeps the byte limit check. A test should show that the copied append leaves the source alone and that RepeatBack yields equal entries. It should also show that erase and appending an empty list still work afterwards.